The step functions for the electric-dipole sources and the output step take the whole SheetRun, even though each needs only a few parts of it. That makes them hard to call and test without building a full run. They should depend only on the model, config, files, workspace and report they actually use.

Today run_edip_sources and run_qx_oupt both take SheetRun&, and the helpers under them, such as normal_fields, write_normal_h and electric_dipoles_with_densities, reach into run.model, run.files.work and run.workspace. The dipole path only needs the Model, the WorkFile and the Workspace, so I give run_edip_sources those three parameters and pass them down through the helpers. In prepare_sources the EDIP branch then passes run.model, run.files.work and run.workspace. run_qx_oupt gets the model, config, set_up, files, workspace and report. The banner line "   <<<   QX_OUPT   >>>" goes to run.console, which is not in that list, so I move the write into run_step3 just before the call. That keeps the console output in the same order.

The output step's helpers also take SheetRun today: print_map, field_maps and the transpose wrappers. They need the same treatment, and so does the test-mode helper file, where test_model and print_map now work from Model, SetUpValues and Report. The output-step test calls run_qx_oupt with the explicit parts. It should still pin down that E and the sheet current come out of the newest iterate as before, and that the printed report does not change.